On a machine with no sound card, starting the program prints driver complaints to the console, for example ALSA errors written when OpenAL tries to open the default device. The program is meant to run silently when it has no audio output. The console should show none of these messages, whether OpenAL finds no driver at all or the default drivers try and fail to open a device.

Today AudioBackend::init calls alcOpenDevice(nullptr) directly. That call probes the system's audio drivers, and when there is no card the native libraries beneath OpenAL (ALSA, for example) write their own lines to standard error. We do not control that output through OpenAL's logging, so the fix has to work at the file-descriptor level. I plan to flush stderr, dup it aside, point it at /dev/null only while the device is opened, then flush and restore it. Each step has to hold up if dup or open fails: then I skip the redirect and still open the device. I also close both descriptors afterwards so none leak. The redirect covers only the open call, so later real errors still reach the console.

The existing e2e test sets only ALSOFT_DRIVERS=none, which never gets as far as a native driver, so it cannot catch the ALSA noise. I am turning it into a loop over two environments, "none" and "alsa". The second makes OpenAL actually try ALSA and fail on a machine without a device. In both runs the test should check that neither stdout nor stderr contains "AL lib", "ALSA", "OpenAL", "mpg123" or "sound". The loop needs the vector include.